Texts in a control whose font uses a GB2312 or Big5 character set come out garbled. Captions, list items, tabs, status panels and face names are decoded without regard to the font's character set. They should be read in the code page that character set implies, as the system would read them. A change of font should redraw everything.

Today FamiliesOf turns a non-design face name into a QString with viewtext::ToUnicode(face) and no code page. The bindings do the same for every caption and item string. So a Chinese face name or caption stored as GB2312 or Big5 bytes is decoded as if it were in some default code page. The charset is already passed to FamiliesOf, so I pass platform::CodePageOfCharset(charset) for the face name. I also add viewfont::CodePageOf(font) so each binding can ask for its control's code page without repeating the charset mapping. Callers use that instead of mapping the charset themselves. The header comment gives the mapping: 936 for GB2312, 950 for Big5, and the ANSI code page for anything else.

The bindings need a helper that decodes with the control's code page. Tab captions use each page's own font. Binding::Sync has to notice when the code page changes and resync every property, but not on the first sync, when the stored code page is still 0. The popup menu also has to receive the code page. Tests should check that a GB2312 face name resolves to the right family, and that changing a control's font charset re-decodes a caption that is already shown.